Code that handles MIDI short messages keeps decoding the status byte by hand. It masks with 0x0F for the channel, compares status >> 4 or status & 0xF0 against magic nibbles, and works out note velocity inline. The checks are spelled differently in the keyboard, instrument and channel-memory code, which makes them easy to get subtly wrong. A message should be able to answer for itself: what kind it is, which channel it is on, whether it is a channel message, and what velocity it means.

Right now TShortMessage is only three bytes with defaulted equality. A free Kind(status), ChannelOf(status) and IsNoteOn(status) take the raw status byte. Elsewhere, callers switch on status >> 4, test status >= 0xF0, and compute velocity as data2 & 0x7F only for 0x9. I'd rather put constexpr queries on the struct itself: Kind, Channel, IsChannelMessage (0x80 up to but excluding 0xF0), IsNoteOn, IsNoteOff, IsNote, IsControlChange, IsProgramChange, IsPitchBend and Velocity. Adding more free functions over a byte would keep callers passing bare status values around, which is the habit I want gone. IsNoteOn holds for any velocity, because the program ends notes with a note on at velocity 0. Velocity returns 0 for every note off and masks data2 to 7 bits. The free IsNoteOn(status) goes away, AsNoteOn switches to the member queries, and its callers (probably TInstrument::ReadInput) need updating.

Other callers should move over at the same time. TKeyboardState::PlayMessage, TInstrument::Show and TChannelMemory::Record can all take or build a TShortMessage. Record should ignore non-channel messages. Some kinds get no query, such as 0xA0 and 0xD0 and system messages, and they must report no kind. A parameterized test should use the edges of each kind. It should check that exactly one query holds, the channel, the velocity (0 for note offs and for a 0x90 with velocity 0), and that a data byte like 0x40 and system bytes like 0xF0 and 0xF8 are not channel messages.